The runtime's string, array and file code depends on several facilities of the runtime core: the ring of temporary result slots and the scratch area they write into, the counted heap and its table of tracked blocks, the fatal-error and API-failure reporting path, and the numbered array and file tables. None of these is declared in a shared header today, so every module has to restate them or work around their absence. I want one place that declares these facilities and documents their contracts, so that all modules use the same layout, limits and error codes.

At the moment this header only provides the common data block view and its accessor, CommonData. The string and file modules work with temporary results, heap blocks, fatal errors and the array and file tables, but there is no shared declaration of any of them. That is the gap. As long as each caller keeps its own idea of a record layout or an error code, they can quietly drift apart. My plan is to add the declarations here in new corvala namespace blocks placed after the existing one, and to leave the common data block part as it is.

The first group covers temporary slots. A TempSlot is a TextRecord, and the magnitude of its length is the text's length. SelectTempSlot takes a request, and the order in which requests are tested matters, so I am writing it into the comment. The current record's text pointer or kSlotCurrent comes first and leaves the index where it is. kSlotBack, which is -1 cast to Word, steps back. Any other value steps forward. The ring proper is records 1 to 15, and TempSlotIndex reports 0 until the ring moves for the first time. CommitScratchText advances the write position to the next multiple of 4 above the terminating zero and wraps to the start at byte 480,000. KeepTempSlotCopy returns a heap copy that stays valid until seven more copies have been made. These edge cases are easy to get wrong, and callers need them stated.

The second group covers the counted heap and the fatal path, whose implementations live in heap.cpp and fatal_error.cpp. The contracts I want callers to be able to rely on are these. CountedAlloc never returns null and ends the process with ErrorCode 1 on failure. CountedFree ignores a null block and EmptyText. ReleaseTrackedBlock does nothing for block 0, releases every tracked block for kReleaseAllTracked, and otherwise releases only a block that is tracked. The tracked table holds 100 entries. I am giving the error codes explicit values from 0 to 10 so their numbering is fixed. The detail argument of FatalError replaces the first "#" of the message, is cut to 127 characters, and may be unreadable. The counters are exposed as int32_t references. They are probably bound to storage in the common data block, and I still need to confirm that.

The third group covers the tables. ElementRecord is two words: the text, and a signed length. A positive length means the element owns a heap block. Zero or a negative length means the text lives elsewhere. ArrayDescriptor sits directly in front of its elements, and elements() relies on exactly that layout. Its count is -1 while the array is being released, bit 0 of backing flags an allocation at -9, and shape is 0, a row count, kTabFields (-120), or kCommaFields (-121) and below. There are 20 array numbers and 11 file numbers. kCloseAllFiles equals 11, one past the last file number, while kEraseAllArrays is -1. I considered giving the "all" sentinels a single convention, but the values are fixed by what callers already pass, so I am documenting them instead.

Alongside this, the long summary comments at the top of the string and file headers get wrapped, and the test fixture's TearDown is split across lines. Both are formatting only.

Tests should pin down the following. The ElementRecord size is two words, and elements() begins right after the descriptor. The commit alignment lands on the next multiple of 4 and wraps at 480,000. SelectTempSlot honours the documented request order, and the ring stays within 1 to 15. CountedFree accepts null and EmptyText without failing. FatalError substitutes the detail for the first "#" and truncates it at 127 characters.